When the app is started a second time without a URL, nothing reaches the running app. The running window should come to the front and stay on the page it already shows. The second start should also learn whether the running app took the request.

Today AppUrlRouter has one outside-facing signal, urlOpened, plus the web sign-in handler. The hand-off server can therefore only deliver app URLs. A bare "please show yourself" from a second start has nowhere to go. Sending it as a fake URL would be wrong, because the app would treat it as navigation and could change the page. I want a separate entry point on the router, a requestShow call that emits showRequested. AppComposition can connect that signal to MainWindowCommands::bringForward, which is what the delegate's open-window request already does. Held URLs stay untouched, and the router still doesn't interpret anything.

This pairs with the client now waiting for an answer instead of firing and forgetting, so the server needs to answer "show" as accepted. Tests should pin down several cases. An app URL is accepted and opened. The show message is accepted and counted once without opening anything. Another scheme, "SHOW" in capitals, and non-UTF-8 text are all refused, with nothing emitted.